Checking the registered open command in the crash-safety test takes a long, registry-style sequence: open a key from the root, query into a fixed buffer, then build a byte array from the result. The test should read the text value by key path and compare it as a string. This should match how the association code now reads classes-root values.

The crash-safety test loads the store with ClassesRoot::FromBytes. It then opens "flvfile\shell\open\command" through OpenKey from Root() and calls QueryValue with a 1024-byte buffer and a type out-parameter. It wraps the raw bytes in a QByteArray and checks that they start with either folder plus "/". That is an emulation of the Windows API inside a test. It also ignores the stored type, and any NUL at the end of the data becomes part of the compared bytes. The classes root is moving to lowercase accessors: fromBytes, plus a value(keyPath, name) that returns an optional QString. That accessor finds the key case-insensitively, returns nothing for a missing key, a missing name or a non-text type, and cuts the text at the first NUL. I will use it here and keep the existing folder checks.

The test becomes: the root parses, the value is present, and the command starts with folders[0] or folders[1] followed by "/". The comparison now runs on QString instead of UTF-8 bytes, and the failure message uses qPrintable. The check of the mimeapps list stays as it is. Other tests that used OpenKey with ReadRegText or QueryValue need the same rewrite, and their regtext includes need to go.